The save-interruption tests start the CLI child process in two separate places, each with its own copy of the fork, change-directory, silence-output and exec steps. The inotify-based shared helper has one copy, and the fifo-based test in the transaction tests has another, with its own argument list. The two copies can drift apart. I want one shared way to start a command quietly in a directory, with both tests using it and behaving exactly as they do now.

Right now `zyntest::RunAndSignalWhileWriting` does two jobs. It sets up an inotify watch on `dir` for `IN_CREATE`, then copies `command` into a local `strings` vector, builds an argv and forks. In the child it changes to `dir`, sends stdout and stderr to /dev/null, calls `execv` and falls back to `_exit(127)`. The transaction test file has its own `RunAndSignalWhileWriting(dir, signal)`, which waits on a fifo instead of inotify. That function repeats the same child setup by hand with `execl(ZYN_CLI_PATH, ..., "-i", "in.png", "-o", "big.zyn", "-d", "copy.bmp")`. The only part the two really share is "start this command in dir, quietly". Making the fifo test call the inotify helper would not work, because it waits for the first bytes of the copy rather than for a created file.

So I am moving the start step into its own function, `StartQuietlyIn`, which returns the pid. It takes the vector by value, so the argv can point into its own strings and the separate `strings` copy goes away. The inotify helper calls it only after the watch is in place, which keeps the existing order so the create event cannot be missed. The other file includes the new header and passes its arguments as a brace list. If fork fails the function returns -1; whether both callers check for that still needs a look. Behaviour should not change, so the existing tests that repeat until the wait status shows the kill should pass as they are.